When the PACS gateway accepts a post but then sends nothing, the client should give up after 30 seconds without data and report an incomplete-receive error in Thai. It should not retry, because a retry would overrun the 15-second retry window.

The existing retry tests cover gateways that answer "unavailable" and the in-flight cap. They say nothing about a gateway that goes silent mid-response. A stall fault of 45 seconds is a good way to pin that case. Post handling probably needs a per-read timeout, so that a stall counts as "no data for 30 s" and does not hang for the whole stall. I want a per-read timeout rather than one overall deadline, because a slow stream that keeps trickling data should still succeed.

The retry logic also needs to check the time already spent before it tries again. Once 30 seconds have passed, a further attempt would end past the 15-second window, so the client should stop. The test should pin three things: the exact Thai message with "no data for 30 s", an elapsed time of at least 30 seconds, and a request_count of exactly one.